The server-fault tests only cover one case: the server is killed with SIGKILL at random moments while a client saves profile fields, and every acknowledged save must be in the file. Two client-side faults are untested. In the first, a client is killed while a window it caused, the Master Password dialog, is still open. In the second, a client stops answering the server's callbacks into its page. We need tests showing that in both cases the server keeps serving other clients promptly. The orphaned window should stay until the last reference goes, and then the server should end. A stalled client should get its answer when it resumes.

Right now this test file only kills the server and checks that acknowledged profile saves survive. The helper client behind it, in RunClientMode, has one mode, --hold. It takes a reference, prints "ready", and pauses until it is killed. That is enough to exercise reference cleanup, but nothing shows what happens when a client dies or freezes while the server is busy on its behalf.

The first scenario needs a client that opens a window and is then killed. I am extending the helper with a --dialog mode that calls PasswordManager on the bar interface, which should bring up the Master Password window. In the test, a second connection, "other", holds its own reference. I kill the client with SIGKILL. Then I check that "other" can still create a History object and get Count back as 0, and that the window is still there. After "other" releases, the server process, found through OwnerPid, must end. Cleaning up because of a dropped reference should not tear down a window that still matters while other references exist, and the last release has to end the server.

The second scenario is about a callback that never returns. I need a client that stops partway through the server's call into its page, not one that just exits. The cleanest way I can see is a StallingBrowser whose Document() raises SIGSTOP on the client itself. The --stall mode exports that browser through PageExporter and calls FillInForm with its path. The test detects the stop by polling /proc/<pid>/stat for state "T" every 10 ms inside Await. I prefer that to a fixed sleep, which would be flaky.

While the client is stopped, a Count call from "other" must finish in less than kPageCallbackTimeoutMs. Otherwise the server is serialising everyone behind the stuck callback. For that comparison the test needs that constant from the bus server header. When I send SIGCONT, Document() returns nullptr. I expect the reply to be S_FALSE, so the client should print "answered 1", and I allow 30 seconds for it to finish. As in the first test, releasing "other" must then let the server exit.

There are some edge cases. --hold must keep pausing and never reach the new call path, which is why only that mode pauses. The helper has to include csignal and the page exporter header. The file's opening comment should now describe all three faults, not just the kill loop. The /proc check is Linux-specific, which probably matches the environment these tests run in.